Scrolling an element into view fails when that element is a row of a lazily rendered list. The browser may not have that row yet, so a scroll op that carries only the row's id has nothing to act on. The scroll op needs to carry enough information for the client to find or render the row first.

Right now `patchRecorder::scroll` queues a "scroll" pendingOp holding only the element's `uid_`. `write` emits nothing extra for that kind. When the element sits inside a list that was sent lazily (the parent's `sentLazy_` is set), the browser probably holds only a window of rows. A uid for a row outside that window points at nothing on the client. To fix this I keep a pointer to the element on the op, the same way `count` and the children ops use `op.node`. At write time I look at the parent. If it is a lazy list, I add the list's uid and the row's `index()`, so the client can bring that position into range and then scroll.

I compute the index when writing, not when recording. Rows may be inserted or removed between the scroll call and the flush, and the index must describe the final layout. For a root element or a non-lazy parent the output stays as it is now. One thing needs a look: op.node must still be valid at write time, in case the row is removed before the flush. The client side must also handle "list"/"index". Tests should cover a row scrolled in a lazy list after a sibling is inserted, and a plain non-lazy scroll staying unchanged.